Hosts files are currently read whole into memory before lines are searched. They should be read in chunks instead, with the line search run on each chunk. That search now has to work on a borrowed view of the text and reuse a caller's result storage, so that scanning many chunks does not allocate anew each time.

Today LinesContaining takes a const std::string&. It builds a fresh vector of line starts, one pass per needle, then sorts and dedups that vector and returns it. A chunked reader holds its data in a char buffer, and sometimes in a gathered long line. To call the search it would have to copy each chunk into a std::string and get a new vector back every time. So I am adding an overload that takes a std::string_view and an output vector. The vector is cleared first but keeps its capacity. The old signature becomes a thin wrapper over the new one, so existing callers behave the same.

While I'm in here, the sort and unique only matter when more than one needle can report the same or out-of-order starts. With a single needle, each found line start lies past the previous one, so I skip that step when needles.size() is 1 or 0.

Tests should check these things:
- Results from the view overload match the string version for one needle and for several.
- A prefilled output vector is emptied.
- Duplicates are still merged when two needles hit the same line.
- Empty needles still find nothing.